The in-memory SQLite driver runs the loader's short lookups (result pages, resolution) through Qt's SQL layer, and the binding overhead costs more than SQLite's own answer. Those reads should go through SQLite directly. They must still see rows held back for multi-row inserts, and they must give the same values as every other driver.

The base data-access class in this header holds rows for multi-row inserts and flushes them before any statement that reads a table with rows waiting. FlushAppendsReadBy does that check, but it is private. So the in-memory driver's new SelectRows override, which prepares and caches its own sqlite3 statements per SQL text and skips Statement(), cannot call it. Without that flush, a lookup made right after an append would miss the pending rows. Making the driver flush everything each time would throw away the batching. The narrow fix is to move FlushAppendsReadBy's declaration into the protected section, with its comment, next to Statement and RunStatement. The implementation stays as it is.

ReadsTable, FlushAppends and the rest stay private. A test should pin down that the driver's lookups return the same numbers, texts and NULLs as the other drivers. It should also check that a lookup sees rows written since the last one.